Every reply should now carry a few extra HTTP response headers ahead of the content type. The template-page tests still spell out the bare "Content-type: text/html" line by hand, so they will break as soon as the header block grows. These tests should expect whatever header block the program actually sends. A later change to those headers should then mean editing one place, not hunting through every expected string.

The template-page tests build their expected output by hand from the literal "Content-type: text/html\n\n" followed by the body. That covers the empty-basket-name case, the unparsed page copied with empty lines, and both "Could not open" replies. The reply header block is about to grow, since a redirect will also be preceded by extra headers. Once it does, every one of these literals goes stale. The suite already has a shared kHeader constant, used by the checkout tests, though other suites still spell out the same prefix by hand. I'll point these tests at it and update its definition once, so it holds the full header block.

The alternative is to keep literals and just add the new header text to each one. That repeats the problem in every file, and the checkout tests show another form of the same fragility: a hard-coded prefix length of 25. So I'm replacing any prefix length with the constant's own size as well. The empty-basket test already compares a substring of start.size(), so building start from kHeader keeps that check correct whatever length the header has. The "Could not open" path still ends the reply right after the header, so its expected value stays kHeader plus the message and path. The tests should pin down the exact full reply, with status 1 where it is checked today, so any drift in the header block shows up. The dispatch, intake and checkout suites need the same treatment. Checkout step 1 probably also sets a cookie and so needs its own expected header.